The update benchmark reports the updater's peak memory for only one 8 MiB build, and that build barely compresses. So it says nothing about a build that compresses well, where the file is far smaller than the image the updater has to rebuild. It also gives a bare multiple of the build size that is not compared with any limit.

I want the benchmark to report peak memory for an 8 MiB build that compresses well and for one that does not, each checked against 1.5 × the build + 4 MiB. It should also report the peak for a 4 KiB build, so the program's fixed share is visible.

Today main builds `large` with `pattern`, writes it as a BIRD file and times it under `-m 1`. From that same streamed run it prints one line: the peak RSS in MiB and that peak divided by the build size. The figure is real, but I can't read it as pass or fail. It has no bound to compare against, and it covers only input that doesn't compress, where the packed file is about as big as the build. The loader is moving to unpacking as it reads, sizing its image from the packed size times eight. A build that packs small is therefore the case that really tests whether only the unpacked image is held whole. The other case to test is whether a compressed copy is also kept around.

So I need a second 8 MiB build that compresses well, in the way code does. A new generator, `compressible`, fills a 64-entry vocabulary of 32-bit words from one linear congruential sequence. It then picks a word per four bytes using six bits of a second sequence. That should pack to roughly a quarter of its size. The inner bound on `k` covers a length that is not a multiple of four, though 8 MiB is one. I considered zero runs or a repeated block instead. They compress so far that the file would be tiny and unlike real firmware, and zlib's behaviour on them is not representative either.

The bound I check against is 1.5 × the build + 4 MiB. A small helper, `report_memory`, prints the peak, the build in MiB, the bound and the ratio of peak to bound. A ratio at or below 1.00 is the claim holding. The helper prints "failed" when the peak it gets is not positive. That way a failed run can't look like a fine low figure. The label names the file's actual size from `std::filesystem::file_size`, so the reader can see how far the packed build really shrank. The non-compressing case keeps using the streamed run's `maxRssKb` rather than running again.

The fixed part of the bound needs a reference point. Running the same `-U` update on a 4 KiB `pattern` build measures what the program takes regardless of the build. That is probably mostly its shared libraries' pages, and it shows how much of the 4 MiB is already spent before any firmware is held. I print that figure on its own line, without a bound.

The two extra runs are for memory only, so each runs once through `updater_run` with UEI set, after the timed comparisons. Repeating them would only add time. Their results count only when `seconds` is positive. Otherwise the packed run passes 0 into the "failed" path, and the tiny run prints 0.0. Both new BIRD files are made up front beside the small and large ones. If either can't be made, the benchmark stops with the same message as before. The header comment has to describe the three memory figures instead of the single one.

When I run it, I should check several things. The packed file comes out near a quarter of 8 MiB, and both 8 MiB ratios are at or under 1.00. The packed peak does not clearly exceed the unpacked one. The 4 KiB peak sits well under 4 MiB. A failed updater run shows "failed" rather than a number. The timed lines must not move, since nothing about the timed runs changes.